The event thread's device wait asks every caller to pass a set of serial events. Yet the Linux wait ignores that argument, and the Windows one only turns it into a comm mask. The port should always watch every line event, and callers should not have to build or carry a mask. The wait's methods should follow the lower-case naming the serial device class now uses. The event thread also needs a portable way to name itself for system tools and to report its own thread id, so CPU time can be measured per thread on both systems.

Today `DeviceWatcher` takes a `TSerialEvents` value, and that is the only reason its header pulls in `SerialTypes.h`. On Linux the constructor comments the parameter out and never reads it. On Windows it goes through `win::EventsToMask` into `SetCommMask`, and the code retries without the modem-line events when the port answers `ERROR_NOT_SUPPORTED`. Callers probably pass the full set anyway, so the parameter adds coupling and nothing else. On Windows I plan to fix the mask as a constant covering every line event: received characters, transmit empty, the event character, ring, break, CTS, DSR, error, RLSD and receive 80% full. The existing fallback then keeps working for ports without modem lines. This also lets the Windows watcher drop its `Dcb.h` include.

I also rename `Wait`, `Stop` and `Sent` to `wait`, `stop` and `sent`, matching `SerialDevice`, which now has members such as `open`, `close` and `applyLine`. The header comment changes in the same spirit: it should point to the two per-system source files instead of talking about each operating system in general.

Thread naming and the thread id belong beside the watcher, because its sources are already split per system. So I declare two free functions in the header. On Linux the name goes through `pthread_setname_np` and the id comes from `syscall(SYS_gettid)`. On Windows I look up `SetThreadDescription` at run time through `GetModuleHandleW` and `GetProcAddress`, since older systems and Wine may lack it, and I quietly skip naming when it is missing. The Windows id is `GetCurrentThreadId`. Widening the name byte by byte is only right for ASCII names, which is all the tool passes.

Every place that constructs the watcher or calls the old method names still needs to be found and updated. Tests should pin down three things. First, `stop` from another thread makes a blocked `wait` return End. Second, after a stop, the next `wait` still returns End. Third, `CurrentThreadId` differs between two threads, and calling `NameCurrentThread` does not fail.